Today every exact-size reservation of 64 KiB or more is mapped with all its pages committed up front. That helps when the buffer is written through, but it charges the same cost to reservations that are only headroom. Only buffers that will actually be filled should be pre-populated.

Right now `Reserve` calls `Grow(m_length + n, true)`, and `Grow` passes its `exact` flag to `allocateBuffer` as `reserved`. So "sized exactly" and "fill the pages now" are one decision. Any reservation from `kPopulatedBuffer` on gets its own `MAP_POPULATE` mapping, and reservations from `kHugePageBuffer` on are populated too. That prefaulting is what keeps LZMA2 unpacking competitive with xz -d. Other `Reserve` callers probably do not write the whole region, yet they still pay for every page.

I am separating the two decisions. `Grow` gets a `populate` parameter that defaults to false, so `WriteGrowing` and any other existing calls keep allocating lazily. `allocateBuffer` keys on `populate` instead of `reserved`. `Reserve` passes false. A second public entry passes true and keeps the same `m_failed` and `n > SIZE_MAX - m_length` overflow guard. A bool argument on `Reserve` would be easy to misread at call sites, so I prefer a separate entry point.

The callers that write straight through their reservation switch to the new entry point: `ReadLzma2Block`, the diff-apply path including the in-place branch, and `EncodedProgram::Assemble`. Any remaining `Reserve` callers still need a look to confirm they really do not fill their space.

Two behaviours must not change. Buffers at or above `kHugePageBuffer` are still mapped and huge-page aligned, just no longer populated unless asked. Buffers between 64 KiB and that size fall back to `new` when not filling.

Tests should pin down that both entry points reject overflowing sizes and fail the sink, and that data written into either kind of reservation reads back correctly. If it is practical, a test could also check residency, for example with `mincore`, to confirm a plain reservation is not committed.